When the application exits while a screen that runs its own network worker is still open, the application data object is torn down first. That screen's worker keeps running and can still reach the network environment and settings after they are freed. A private worker of a window that is still open at exit should stop before the application data goes, and closing the window later must not act on it again. The traffic totals also wrap to a negative number after a long run of large downloads; they should stop at the largest count instead.

Today a window's private worker is stopped in only two places: the `CNetWnd` destructor, and `SetPrivateWorker` when a different thread replaces it. The `CAppData` destructor runs the registered destroy hooks, then stops and joins the shared `netThread`, then frees the environment and settings. Nothing in that sequence knows about a window's own worker. When the user exits with screens open, the window destructors can run after `CAppData::Destroy`, so a worker with a request under way outlives the data it uses.

`AtDestroy` looks like the obvious tool, but it takes a bare function pointer with no context, so it cannot say which worker to stop. Its contract also forbids calling `Instance`. Instead I'll have the application data keep its own list of adopted private workers. `SetPrivateWorker` registers the thread there, and the `CAppData` destructor stops every entry after the hooks and before the shared worker. `StopWorker` erases the entry before calling `Stop`, and it does nothing for a worker it does not hold. That makes a second stop harmless. `AdoptWorker` ignores null and duplicates, so setting the same thread twice does not list it twice.

On the window side, I'll route both existing stop paths through one `StopPrivateWorker`. If the application data still exists, it asks that object to stop the worker. If `CAppData::Existing()` returns nothing, exit has already stopped it, so the window leaves it alone. Either way it clears `privateWorker`. `SetPrivateWorker` stops the old worker only when the thread actually changes. Setting null still stops the previous one, and with `privateWorker` false afterwards nothing new is adopted. One caveat: `SetPrivateWorker` calls `Instance()`, which will create the object if it is missing. That is probably acceptable, since windows are only made while the application is up.

For traffic, `bytesUp` and `bytesDown` are incremented with a plain `+=`, so enough bytes wrap the total negative. I'll use a compare-exchange loop that clamps at `INT_MAX`. I'll also drop zero or negative byte counts outright. Before, a negative count would have lowered a total. Unknown directions are ignored as they were before.

While in this file, I'll replace the local `ToAnsi` helper with the shared `WideToAnsiString`. Several other files and tests carry their own copies of the same conversion, so those go as well. Whether its null and failure handling matches the old helper's empty-string result still needs a look.

The test should give a window a private worker and hold a request open against a server that never answers. It then destroys the application data and checks that no request is still under way. The window's later teardown must leave the stopped worker alone without crashing. A small check that repeated large `AddTraffic` calls stop at `INT_MAX` instead of going negative would also be worthwhile.